The encoder's Huffman header carries two inline helpers, one giving a symbol's code right-aligned and one giving its code length, that probably only the tests use. They clutter the production interface. I want them out of that header, and the Huffman table tests must still build and check the codes and lengths they check today.

The header declares BuildEncodeTable and PutSymbol. Next to them it defines CodeOf and CodeLengthOf, which undo the encode table's pre-shifted form. CodeOf shifts EncodeCodes[symbol] right by symbol & 15. CodeLengthOf returns 0 when EncodeLengths[symbol] is 0, and otherwise that length minus symbol & 15. The encoding paths appear to work on the pre-shifted values directly, so these helpers probably serve only the tests. I still need to search for other callers before I drop them from the header.

Once they leave the header, the test file needs its own copies. I'll put them near the top of the test file, in the same scope as the fixture pointers. I'll copy the bodies exactly so every existing assertion keeps its meaning, including the 0 reported for a symbol without a code. Rewriting the expectations against the raw EncodeCodes and EncodeLengths fields would repeat the shift arithmetic at every use and hide what each test checks. In the OptimalTable test, the trailing comment after EXPECT_GT(bits[15], 0) gets re-aligned with the comment on the line above. No new test is needed. The existing table tests pin the behaviour, as long as they compile and pass unchanged.